The tablet client does not shut down in order if SIGTERM or SIGINT arrives while it is still starting up. Reading a large configuration can take a while, and a stop signal sent in that window, by a session ending or a script stopping the client, ends the program outright and skips the normal shutdown. A signal arriving at any point after start should close the main window just as its close button does. Separately, on kiosk set-ups without a window manager, the stored large mode is never restored at start, because nothing ever activates the window there.

Today `closeOnTerminateSignal` does everything in one place. It makes the socketpair, attaches a `QSocketNotifier` to the main form, and installs the SIGTERM/SIGINT handlers. It only runs after `TnukTabletMainForm` has been built from the options, and that construction reads the configuration. Until then both signals keep their default action and kill the process. The shutdown order that the window's close is meant to guarantee is lost for anything that arrives during a slow load.

The handler only needs the pipe; the notifier is what needs the window. So I will split the work. The socketpair and the `sigaction` calls move to the very top of `main`, before `HttpGlobalInit` and before `QApplication`. The notifier is still attached once the form exists. `onTerminateSignal` probably just writes a byte into the pair, so a signal that arrives early leaves that byte waiting in the socket. When the notifier is created and the loop starts, it sees the socket is readable and closes the window. I considered blocking the signals with a mask and unblocking them later, but the pipe already buffers the event, and the split keeps the handler as simple as it is now. If `socketpair` fails, nothing is installed, as before. The result has to be carried over so that no notifier is set on an invalid descriptor. Several signals leave several bytes; each activation reads one and calls `close` again, which should be harmless, though I still want to check how the form reacts to a second close.

The other gap is kiosk mode. There, `showMaximized` does nothing, which is why the geometry is set to the screen by hand. Nothing activates the window either, and the form restores its stored large mode on its first activation. An explicit `activateWindow` after showing the window asks for that activation. With a window manager present this should be redundant, but it should do no harm. The header comment at the top of the file needs updating too, because the start-up order changes.

Tests should send SIGTERM while a large configuration is still being read, and check that the window then closes through its normal path and not by a default kill. They should do the same for SIGINT, and for a signal sent after start-up. Finally, on a display with no window manager, the stored large mode should be active right after launch.